The server runner receives only the settings and the stop event. It has no access to the terminate handler that start-up installs for the process. Connection threads the server creates need to install that same handler, so an uncaught failure on any of them gets logged the same way.

Right now Startup::run creates a TerminateHandlerImpl, installs it, calls dispatch(), and uninstalls it afterwards. The server is started from dispatch through ServerRunner::runServer(settings, &_stopEvent). The handler goes no further than start-up, so a server implementation can't install it on the threads it spawns. I will add a TerminateHandler* parameter to runServer, document it as non-owned in the same comment as stopEvent, and pass it down through dispatch. Passing it explicitly keeps ownership and lifetime in start-up, and run() already brackets dispatch between install and uninstall, so the pointer stays valid for the whole call.

The header has to include server/TerminateHandler.h. Every override has to match the new signature, including the RecordingServer test double and probably the real runner. The startup test should record whether a non-null handler reached runServer, next to the existing check that start-up's own terminate handler is current during the run.